Running a query is slower than it should be. Each time one runs, the query re-parses its SQL text for named parameters, which it also does on every parameter lookup. It then builds and prepares a brand-new statement through Qt's Firebird driver, binds, executes and throws it away. The user window repeats the same few statements all the time: navigation moves, key lookups, the e-mail check and saves. So it pays for this work, and for the server round trips, again and again. Running a query should reuse that work across runs. Behaviour and error messages must stay the same. A command run through ExecSQL should also make the number of rows it changed available.

Today `SqlQuery` calls `ParseNamedParams(SQLText())` from scratch in two places: in `ParamByName`, just to check that a name exists, and again in `Execute`. `Execute` checks the connection, rejects empty SQL, and builds a forward-only `QSqlQuery` on `connection_->Database()`. It prepares the converted SQL, binds each parameter by position with `addBindValue`, executes, and turns any failure into `orvo::DatabaseError` through `DatabaseMessage`. `DoOpen` then reads the `QSqlRecord`, maps each field's meta type to a `FieldType`, and sizes string columns by dividing the field length by 4 for a UTF8 character set. It copies every row out. `ExecSQL` runs the same path and calls `finish()`. Every run prepares a fresh statement and every parameter lookup parses again.

The parse cost is the easy part. I keep the last parse in a mutable member, together with the SQL it came from, and re-parse only when the SQL differs or nothing has been parsed yet. The null check on `parsed_.sql` covers that first case. The accessor must be const because `Values` and `CheckConnected` are const, so the header needs `mutable` on the cached parse and on its source. `ParamByName` then checks names against the cached list. Comparing the stored SQL with the current `SQL` is the invalidation rule, so editing the text between setting parameters and opening still re-parses.

The larger cost is the statement itself, and the query is the wrong place to fix it. The connection is what lives long enough to keep prepared statements around. The connection is moving off Qt SQL onto the Firebird client directly, keeping a bounded set of statements per connection and dropping the least recently used. So `SqlQuery` stops touching `QSqlQuery` entirely. It hands the converted SQL and an ordered value list to the connection's `Execute`, along with the column and row vectors to fill for `DoOpen`, or null pointers and a trailing flag for `ExecSQL`. The flag probably marks it as a command whose affected-row count comes back. I store that count in `rowsAffected_`. The type mapping and the width-per-character logic leave this file. The connection now keeps its own UTF8 flag, so I need to confirm that `FieldType` and string widths still come out as before. That matters most for the width, because callers size editors from it.

I split the old `Execute` into two pieces. `Values` builds the bound values in the order the names appear in the parsed SQL. A name that repeats gets the same value each time, and a parameter never set binds as a null `QVariant`, as `addBindValue` did. `CheckConnected` keeps both guard messages word for word, for a closed connection and for empty SQL, and returns the connection so both callers chain straight into it.

Other code has to follow. The header loses the `QSqlQuery`-returning `Execute` and gains the new members. `DatabaseMessage` and `Connection::Database()` go away with Qt SQL, so every remaining caller needs moving. Schema creation and the benchmark are two I know about, and I still need to search for others. The include of Qt SQL headers here goes too.

Tests should pin down a few things. The parse is reused while the SQL is unchanged and redone after it changes. An unknown parameter still raises the same message. Values bind in order of appearance, repeats included, and unset parameters are null. Empty SQL and a closed connection give the same errors as before. `DoOpen` returns the same column names, types and string widths on a UTF8 database. `ExecSQL` reports the right affected-row count for an update. Running the same query twice must give identical results, so a kept statement cannot leak state between runs.